The amplifier panel only exists at 890 x 162. On high-DPI screens it is tiny, and neither the player nor the host's content scale can enlarge it. The panel should also come at 150 and 200 %. The host's scale picks the size unless the player has chosen one, and the host's or standalone window should follow when the panel changes size. Alongside this, the panel should get a cabinet selector. A format that has no Cabinet parameter needs a way to supply its own entries or hide the selector.

Today the EditorHost interface the panel talks through carries parameter values, edit gestures and a context-menu request, nothing more. The standalone keeps its own private EffectEditorHost in the window code and sizes everything from AmpPanel's fixed width and height. Once the panel can rescale itself, whether because the player picks a scale or because it opens on a screen whose scale differs from the one it was asked its size for, it needs a way to tell whoever owns the window. So I add a panelResized(width, height) hook with an empty default, since hosts that never resize can ignore it.

The cabinet selector gets three virtuals: cabinetNames, currentCabinet and chooseCabinet. Their defaults are built on the Cabinet parameter through ParameterTable. The names come from cabinetName until it returns null. The current entry is cabinetFor of the parameter's value. Choosing an entry is one begin/perform/end gesture at entry divided by stepCount, and an entry below 0 or above the step count is ignored. A format without that parameter overrides cabinetNames to return nothing, and the panel then hides the selector. I keep the bodies in a separate source file so the header does not pull in ParameterTable.

In each plug-in format the editor object knows the host window, but the link to the format's parameters is a different object. Rather than teach every link about windows, I add a SizedEditorHost. It forwards every value, edit, context and cabinet call to the link and sends panelResized to a callback, and it tolerates an empty callback. Every new virtual has to be forwarded, or the link's overrides are silently skipped. A test should check that each call reaches the link, that the defaults map entries to normalized values and reject out-of-range entries, and that resizes reach the callback.